When the driver sends a frame, it decides that the panel acknowledged it only by checking that the reply line's second byte equals the frame's LRC and that the line is not one of the panel's events. A longer line can pass that check by chance. The frame's own echo on a two-wire line is one example: it begins ':0', and the LRC is sometimes '0'. The result is that a write the panel never heard is reported as done.

An acknowledgement should be accepted only when it has the shape of one. An echo, or the tail of an acknowledgement that a gap split off, should not be taken as the reply or handled as a panel event.

Right now `IsAck` accepts any non-empty line whose second byte equals the expected LRC, unless `unsolicited::IsEventLine(line, true)` claims it. That check only rules things out, and it misses cases. Suppose I set zone 5 to 2 with password 5. The LRC is 0x30, the byte '0'. The frame's echo, ":0609000572005030\r\n", then has '0' as its second byte and is not an event, so it is taken as the acknowledgement. The same happens with a panel line such as one carrying "5F01" that begins ':0' without being an event. In both cases `SetZone` reports success even though the panel may never have received the frame.

I would rather state what an acknowledgement is than keep adding exceptions. It is a lead byte, the LRC as a single byte of any value, and then CR LF, LF, or nothing if the line stopped after the LRC. The line-shape code is getting `codec::IsAckShape` for exactly this, so `IsAck` becomes a second-byte match plus that shape test. The `length > 0` guard and the event exclusion are no longer needed. An empty line or a lone lead byte is shorter than two bytes and fails. A first byte of CR or LF is refused, so a bare line end never counts. Anything of five bytes or more fails, which covers the echo, ":0X\r\n", and every panel line.

The awkward edge cases are LRC values that look like line-end bytes or a NUL: 0x0A, 0x0D and 0x00. Comparing `secondByte` as received already copes with the NUL. An LF at position 1 is a different matter. The receiver must treat it as the LRC and not as the end of the line, and the new `LineEndAt` rule is meant to do that. I still need to check that `serial::RecvLine` really uses it. If it does not, ":\n\r\n" would come through as two pieces.

That splitting is a real concern for the reply path too. If a gap separates the LRC from its CR LF, the acknowledgement arrives as ":0" and the next line read is just "\r\n". The echo can also arrive late, after the acknowledgement. For this reason `AwaitReply` has to skip the echo and a bare line end the same way it already skips events, and wait again. It also needs the frame to compare against, so I will add that parameter and have `Converse` pass `frame` through. Only events are given to `ProcessUnsolicited`. The echo and the line-end fragment are dropped. Skipped lines still count toward `kMaxLinesBeforeAck` and the deadline, so a line that keeps echoing cannot hold the wait open indefinitely.

In `AwaitAck`, every line that is not the acknowledgement currently goes to `ProcessUnsolicited`, which acknowledges it as one of the panel's own lines. Acknowledging our own echo back to the panel is wrong, so an exact match with the frame is skipped and the wait continues. Exact comparison with `strcmp` is enough for this, because the echo is byte-for-byte what was sent.

The tests should cover the following. At the shape level, LRCs 0A, 0D, 00, 30 and FF should all be accepted, with either the ACK byte or ':' as the lead byte. A bare "\r\n", a lone LF, a lone ':', one extra byte, and the echo should all be rejected. At the exchange level, `SetZone` should return `kNoAck` when the only thing that comes back is the echo, a non-event ':0' line, or ":0X\r\n". It should return `kOk` when the echo is followed by the real acknowledgement and reply, and also when the acknowledgement is "\x06" "0\n" followed by the reply.